In the product registration form, the minimum-quantity box takes whole numbers, but typing "1.5" into it stores 15 instead of being refused. A stock minimum that is silently ten times too large is hard to notice and gives wrong low-stock warnings. The box should refuse a fraction on screen, show its number again and send nothing. The same problem affects the other whole-number boxes (entry quantity, number of instalments). Separately, a product description made only of spaces is accepted today, both when inserting and when saving a change. It should be refused like an empty one.

Today the minimum quantity is a plain integer spin box made with Novo<QSpinBox>. The test notes describe what that means for the user: typed "1.5" ends up stored as 15, because the integer box drops the separator and keeps the digits. The form's other number boxes, such as edtConteudo and the price boxes elsewhere, are made by NovoNumero. According to the tests, that box refuses bad text with "Valor inválido: …" and puts the previous value back. So I'll build edtQuantidadeMinima with NovoNumero and zero decimals instead of writing new validation for an integer spin box. The 0 to 999999 range stays. The entry window's edtQuantidade and the instalment count in the surgery-payment dialog have the same fault and get the same fix.

Because the box now holds a double, the product's qdade_minima has to be read with qRound rather than assigned straight across. The entry quantity is read with qRound64 and the instalments with qRound. With zero decimals the value should already be whole, but rounding states that plainly and avoids truncating something like 2.9999. The QSpinBox and QDoubleSpinBox includes are no longer needed in these files.

The explicit edtQuantidadeMinima->setValue(0) after an insert only existed because ClearEdits left the integer box alone. Now the minimum is the same kind of box as the content box, so ClearEdits probably resets it too. I'll drop the extra line and shorten the comment. The test's check that the minimum reads 0.0 after inserting covers this. ClearEdits is still limited to pnlEntradas, so the page-size box keeps its value. For the description, both InserirProduto and SalvarAlteracoesProduto check isEmpty on the raw text. I'll trim first so that a name of blanks gets the same "Favor inserir a descrição do produto." message and nothing goes to the server.

The tests that read these boxes as QSpinBox have to switch to QDoubleSpinBox. One new test should type "1.5" into each whole-number box, click the button, and check three things: exactly one "Valor inválido: 1.5" message appears, the box shows "1" again, and no row is added. Another case should cover a description of only spaces being refused on insert and on save. The stock-exit tests change elsewhere as well. A fractional exit now asks a question first, so those tests need to answer it. That belongs to the exit window, not to this form.